In the Set First Note dialog, clicking OK with an empty beat field is treated as a choice to use the mouse, as Paste does. Set First Note has no mouse position to fall back on. An empty entry there should be rejected with the usual Beat:Division format message.

BeatDialog::apply currently checks only whether the beat text is empty. If it is, it sets choice_ to Choice::UseMouse and returns, whatever the dialog was opened for. That fallback makes sense for Paste, where the mouse position can supply the beat. For SetFirstNote it quietly yields a choice the caller probably cannot act on. The dialog also has no record of its purpose after construction, because the constructor only uses purpose to pick the title and text. So I keep the purpose in a const member, purpose_, and allow the empty-text shortcut only when purpose_ is Purpose::Paste.

An empty first-note entry then falls through to the normal parsing path. I expect that path to reject it the same way as any malformed beat, leaving the choice Cancelled and reporting the format error. The parser's exact handling of empty input still needs a check. The new test builds a SetFirstNote dialog, accepts it with nothing typed, and asserts two things: the choice is Choice::Cancelled, and ui shows exactly the one text "Invalid - Format is Beat:Division". The existing Paste behaviour with an empty field should stay covered by its own test.